When a converted picture cannot be written into the scratch folder during a build, for example because the disk is full, the failure is currently blamed on the picture. It looks like an unreadable picture, gets skipped or reported against that one file, and every later picture fails in the same way. A write failure should be reported as an I/O failure of the converted file and should stop the build once, in that picture's turn. It should not pass as a bad picture. This matters because it is the user's disk at fault, not the photos.

Today PreparePicture hands the final image straight to libvips with `out.jpegsave(VipsFileName(convertedFile)...)`. The whole conversion runs inside WithVipsReason, which clears the shared vips error buffer and turns every VError into a PictureFileError. So a failed save cannot be told apart from a failed decode. PrepareShowPictures then records it as that picture's Failure, and the build goes on to the next picture, which will fail the same way.

I'll write the JPEG through a target that is backed by a base::FileSystem, using `jpegsave_target` into a FileTarget over `convertedFile`. The idea is that a file-level failure comes out as base::IoError instead of a VError. I have not checked FileTarget's contract yet. I'm assuming it raises base::IoError when the write fails, and I need to confirm that. PreparePicture gets a `files` parameter that defaults to the disk file system. That lets tests inject a failing file system, and BuildOutputs can carry one through. The error-buffer handling moves into a shared helper in vips_errors.h, RunWithOwnVipsReason, so that the picture's reason stays its own. IsPictureFile also uses that header, taking a hold on the error buffer around `vips_foreign_find_load`. Probably the buffer is shared across worker threads, which is why I'm holding it there rather than just clearing it.

PrepareShowPictures needs to catch base::IoError separately from PictureFileError. It stores the exception_ptr in the slot and sets `stop` so the other workers stop taking new pictures. The calling thread then rethrows it when that picture's turn comes, so the error is raised once and in order. A plain std::exception still counts as the picture's failure. Tests should pin several things. A file system that fails on write should produce base::IoError from PreparePicture, not PictureFileError. PrepareShowPictures should throw it once, after the earlier pictures' `done` calls. A genuinely corrupt picture should still give PictureFileError with its own reason.